The live curve plot in the run view has odd axes. Its value axis runs from the data range plus a margin, and that range is cut into four equal parts. The labels come out as values like 19.32 and 20.11, always with two decimals, and the curve can hug the frame. The time axis is split the same way, so its labels fall on odd seconds. Operators want gridlines and labels at round values (1-2-5 steps) and at whole seconds or minutes, with a sensible number of decimals. This matters because the plot is read at a glance during a calibration run.

Right now `CurvePlot::layoutPane` takes the pane's data range (lo, hi) and pads it by `qMax(0.05, (hi - lo) * 0.08)` on each side. `paintEvent` then draws five horizontal and five vertical gridlines, at k/4 of the frame. The value labels are interpolated between y0 and y1 with `QString::number(v, 'f', 2)`. The time labels are t0 + (t1 - t0) * k / 4, formatted as HH:mm:ss. Nothing in that scheme lines up with round numbers. The bounds depend on the raw readings, so the labels land on arbitrary values and arbitrary seconds.

The fix belongs in shared code, not inside the curve widget. Round value ticks are also wanted elsewhere: the raw workbook export is starting to collect per-kind minimum and maximum readings for its chart value axes. So I am putting a small axis helper under results. It has `valueTicks(lo, hi)`, which returns step, first, last, decimals and the list of values. It also has `timeTicks(t0, t1, count, &step)`, which returns millisecond ticks on whole seconds or minutes and reports the step chosen.

In `layoutPane` I keep a small 2% cushion around the data so the curve's highest and lowest readings do not lie on the frame. I feed that padded range to `valueTicks` and snap y0 and y1 to ticks.first and ticks.last. Because the bounds are now tick values at or beyond that cushion, the curve never touches the frame.

In `paintEvent` I call `valueTicks(pane.y0, pane.y1)` again. Since the bounds are already round, this should probably give back the same ticks. I draw the horizontal gridlines and labels at `yOf(v)` for each value and use `ticks.decimals` instead of a fixed 2. The vertical lines and time labels come from `timeTicks(t0, t1, 5, &timeStep)`, guarded by t1 > t0 as before. When the step is under a minute the format stays HH:mm:ss; otherwise it drops to HH:mm. The existing centring of each label, clamped to the widget width, carries over but is now positioned with `xOf(t)`.

There are edge cases to check. The empty-pane fallback still sets lo = 0 and hi to 100 for humidity or 50 otherwise, before ticks are computed. A single value (lo == hi) must still produce a non-empty span, so `valueTicks` has to widen it itself. Negative temperatures need rounding outward. Time ticks for an empty or reversed interval must come back empty. Time ticks no longer include the plot edges, so a short run may show few labels. That is acceptable.

Tests should pin down `valueTicks` on realistic cases. These include readings like 19.57–22.66 giving step 1 from 19 to 23, hundredth-level spreads, values below zero, one repeated value, and a humidity span of 10–95 giving 0–100 in steps of 20. The tests should also check that decimals match the step, that first ≤ low and last ≥ high, and that no more than seven ticks appear. For `timeTicks`, they should check a 44-second window landing on 10-second marks, a window of two hours and ten minutes landing on half hours, and a reversed interval giving no ticks.